A new item's window fills in defaults for the item and its details. If the user then closes the window without touching anything, it is treated as having unsaved changes and they are asked about them. The window should be able to tell that a new item still stands exactly as it was prepared, with nothing of the user's to lose, so it can close without asking.

Today RecordItem::HasChanges compares against what was last loaded or saved. A new item's prepared defaults differ from that, so it reports changes even when the user has done nothing. I will have the item keep snapshots of its own table and of each detail's table, taken once the window has applied its defaults. It can then compare the current snapshots with those kept. I am not redefining HasChanges, because its meaning is needed before saving. A separate query fits better, in the same spirit as "edits a detail has not yet posted count".

There are three edge cases. With nothing kept, the answer must be false. A detail that is mid-edit means the user has typed something, so that must count as false too. After a successful Save, the kept snapshots have to be cleared, because the stored item is no longer "as prepared". The window code still needs a look so that it calls the keep step after applying its defaults. A test should cover the following: an item checks as prepared right after it is kept, and not after a field change, a pending detail edit, or a save.